The initializer of the `owned_fields` table, which lists every owned reference of a function object, has column spacing that is off, so its entries are hard to scan. Please re-align it for readability. The set and order of the fields must stay exactly the same.

`owned_fields` is a constexpr array of pointers-to-member of `Function`. The comment above it says it exists so that traverse and dealloc cannot drift apart. Its initializer puts four entries per row, but the padding between them is uneven. `&Function::too_many_head` is longer than the other names in its column, so the columns wander. That makes it harder to check at a glance that a field is listed, or to see where a new one belongs. The fix is whitespace only. I keep the same thirteen members in the same order, four per row with `traceback_codes` alone on the last row, and I only change the padding between entries.

I won't reorder the fields, split them one per line, or add or drop any member. Adding, dropping or reordering members would be a real change to what traverse and dealloc visit, and that goes beyond a formatting cleanup. No other code should need to change. Existing tests should pass unchanged because behaviour is unaffected. The only thing to confirm is that the file still compiles and that the entries and their order are unchanged.